Text written on standard error in escaped pieces breaks when it holds a long run of bytes that belong to no UTF-8 character. The JSON writer copes with this, using its own copy of the splitting rule. Both outputs should split text by one shared rule: never inside a character, and still advancing through invalid bytes.

Today `json_string` cuts its text into pieces of at most 256 bytes. It shortens a piece while the next byte is a UTF-8 continuation byte, stops at zero, and falls back to the full size if nothing is left. `put_escaped` in the text code repeats the same loop but has no stop at zero. So a run of continuation bytes longer than the piece lets its unsigned `piece` count reach zero and wrap around. The rule lives in two places that have drifted apart. Adding the guard again in `put_escaped` would leave two copies to drift further, so I'm moving the rule into one helper in the text module. It goes next to `text_escaped`, declared in `text_lines.h`, and both callers use it. The JSON path should keep exactly the behaviour it has now.

The helper computes how much fits. It backs off only while the piece would end before the text does and the following byte is a continuation byte. If it backs off to nothing, it returns what fits, so every call makes progress. Tests should check three cases. A multibyte character that straddles byte 256 goes whole into the next piece. More than 256 continuation bytes in a row are cut at 256 in both outputs. Text that ends in continuation bytes still comes out entirely.